The playlist-file tools (new, open, add, save as, print, delete, rename, manage playlists) are being moved into their own dialogs. Those dialogs need things the shared tool-dialog base does not offer yet: a framed heading or "Options »" panel, a pop-up options menu reached from that panel or from the list (by right-click or the context-menu key), and dialog-wide shortcut keys that work whatever has focus. Each dialog should not have to rebuild these by hand.

The base dialog today gives number boxes, a busy state that disables inputs, and an event filter that already handles its own options-menu events and focus changes. It has no framed label panel, no way to open a menu from a panel or a list, and no keys that work over the whole dialog. I add labelPanel, which builds a ctlQX_3DPanel sized in twips to caption height around one plain-text label. I add useOptionsMenu, which records the menu, panel, list and a beforePopup callback so items can be enabled just in time. It also sets the dialog's font on the menu, because a menu is its own window and takes no font from its parent. Finally I add useDialogKey.

Everything goes through the existing eventFilter, so I need no subclassed widgets. A left press on the panel or any of its children opens the menu below the panel, and those children get a pointing-hand cursor. A right press in the list viewport first selects the row under the pointer, then pops up there. Key_Menu on the list pops up at its top left. Dialog keys match only with no modifier other than keypad, and they are still swallowed while busy. The filter is installed only on the children that exist at the first useDialogKey call, which is why the header says so. Tests should pin down these popup positions, the busy suppression, and that a modified key is not taken.